Building the viewer's application and executable rows one name at a time makes each row wait on the backup package's queue on its own. For long lists that adds up. I want a whole list of rows built with a fixed, small number of waits, giving exactly the rows that building them one by one gives today.

Right now BackupAppEntry::make takes one name. It reads the package for that name's application record, then builds a SyncItemState, and that constructor calls file->dataItems for the paths, which is a second trip onto the queue. A list of N rows therefore costs about 2N waits. My plan is a batch overload that takes a vector of names. It fetches every app record in one call through a new BackupFile::items(keys) and every path record in one dataItems call over all the paths concatenated. Each SyncItemState then gets its own slice through a new constructor that accepts records already looked up. I'm giving that constructor a span because a span makes the slicing cheap. It also needs a size check, since a wrong slice would quietly attach records to the wrong paths. BackupExecEntry needs the same overload.

Several edge cases matter. Some rows have no paths, some names repeat, and some names are neither installed nor recorded. An empty list must come back empty, and a null file must throw std::invalid_argument just as the single-name make does. The test should check, row by row, that the batch result equals the single make for mixed inputs of that kind. It should also confirm a couple of actions, so we know the backup state actually made it through.